While a long piece of work runs behind the progress window, every other window in the application ignores mouse and keyboard input. That includes windows that open during the work, such as a message raised by a timer. Such a message can never be answered, so the application looks frozen until the work ends. The old windows should stay locked so that no command starts mid-work. Any window that opens after the work begins should accept input normally.

Today `InputBlocker` is an application-wide event filter built with a single allowed widget, the progress dialog. For the listed input events, including `Close`, it swallows the event unless the target is that dialog or one of its descendants. Any other widget, even a top-level created after the blocker was installed, gets nothing. A timer that pops up a message during `waitWithProgress` therefore produces a window nobody can click or close.

Listing more allowed widgets won't work, because nothing knows in advance which windows will appear. I'll turn the rule around and snapshot `QApplication::topLevelWidgets()` when the blocker is built. An event is swallowed only when the target's `window()` is in that snapshot. Everything opened later, the progress dialog included, behaves normally. The entries are held as `QPointer`, so a snapshot window destroyed during the work just becomes a null entry. A widget's `window()` is never null, so it won't match it, and `w` itself is checked first. The blocker has to be created before the `QProgressDialog`, otherwise the dialog would land in its own snapshot and be locked. The constructor no longer takes an argument. Its destructor still removes the filter, so input comes back once the work finishes.

The test should open a window with a button, then start `waitWithProgress` with a done-check that stays false until a single-shot timer runs. In that timer it clicks the old button, creates and shows a new button, clicks it, and sets the flag. The old button must get no clicks and the new one exactly one. After the work returns, clicking the old button must work again.